Our SQL wrapper lets some statement texts through quietly. open() is meant to run one statement that reads rows, but a trailing second statement is not refused before anything runs. A NUL character in the text cuts it short without warning, and a NUL once made the statement loop spin for ever. A named parameter that was never set runs as NULL. describe() reports only functions, tables and SELECT count, so a caller cannot check that a condition text from the company's definitions only reads. I want each of these to fail loudly before anything runs. I also want describe() to tell whether the statement does anything but read, whether it writes, and how many parameters it has.

Today describe() prepares the text with sqlite3_prepare_v2 and passes nullptr for the tail, so anything after the first statement is ignored. The authorizer callback counts only functions, table reads and SELECTs. In runKeptStatement a name with no parameter slot is bound as an empty QVariant, so an unset parameter becomes NULL. Nothing looks at NUL characters. SQLite stops reading at a NUL, so what follows one is either dropped or never reached. Callers that build SQL around a condition text probably rely on a hand-written scanner such as staysInParentheses, which tracks quotes, parentheses, semicolons and comments. That scanner should go once SQLite itself can answer these questions.

I want SQLite to decide, not another tokenizer. For "one statement" I keep the tail pointer from the first prepare and compile the rest piece by piece. Each piece has to compile OK and give no statement, and it has to move the pointer forward. Blanks, lone semicolons and comments pass. A commented-out semicolon followed by a real statement does not. An empty text gives no statement at all, and describe() throws for that too. For "only reads" the authorizer marks any action other than the ones it already counts as not a read, except SQLITE_RECURSIVE, so recursive CTEs still pass. I also report sqlite3_stmt_readonly and sqlite3_bind_parameter_count, because the authorizer and SQLite's own read-only flag answer slightly different questions.

A NUL check belongs before any preparing, in both run() and describe(), and the Cursor constructor has to refuse one as well. Unset parameters should throw at bind time, and the message should name the parameter. So I move binding into one place, bindAll, with a throwUnset helper, and use it for both the kept statement and the statement loop. A parameter explicitly set to NULL must still work. execSql keeps accepting several statements.

Tests should run each case through open, exec or cursor, then count the rows left in t to tell what ran:
- two statements, including one hidden behind a commented-out semicolon;
- a NUL before, after and between statements;
- an empty remainder;
- several statements through exec;
- named and unnamed parameters left unset;
- parameters explicitly set to NULL.